When the store hits a bad or unwritable file, the user gets a generic file-error warning (message 9) that never says which file is at fault. The warning should name the file, and when a wave's index and data files are both involved, one warning should name both. Separately, a result or wave that fails to reach its day file should leave no trace. It should not appear in the store's newest lists or in a CSV copy, and a wave's data should not stay behind without its index entry. Otherwise offering the record again files it twice.

Today `TDBase::Warn` takes only a message number. It hands that number to `ShowWarning`, or to `Msge->ShowWarningMessage`, or keeps it in `PendingWarnings`, a plain vector of ints deduplicated by number. So the three places in `LoadSaveReceiveSetting` that warn about "ReceiveSetting.gdt", the moved-aside partial tails of a day file, and a wave's cut index all end up as the same bare "9". The user learns that some file is wrong but not which one. Two different broken files also collapse into one pending entry.

I want the warning to carry the file's path next to the message number. A small value holding both, and comparable so `PendingWarnings` can still deduplicate on the pair, is the least intrusive fix. `ShowWarning` becomes a callback taking the number and the path. The main form switches to file-aware display calls for the live notice and for the warnings collected before any box could be shown. I considered baking the path into the message text at the call site. I rejected that because the store should not format user text, and the pending list would then dedupe on strings that differ only in wording. For a wave, the index and data files are checked together. I keep the existing rule of one warning for both and put the two paths in its file field, index first, separated by a newline, so the message box lists them on separate lines.

The second problem is what happens when filing fails. A record that cannot be written must not enter the store's newest list or be copied to CSV, because the caller will offer it again later and then it would be there twice. The same applies to a wave whose data reached the ".ggd" file but whose index entry did not. The data has to be cut back to where it was, otherwise the data file grows by an orphaned block on every retry. The outcome I need is that the second, successful offer files everything exactly once.

The tests for this need a dependable way to make writes fail partway. The existing short-append test ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores both. The poll tests now need the same trick, so I'm moving it into a scoped helper in the test support folder that restores the limit and the signal handler when it goes out of scope. Both test files use it, and the raw `<csignal>` and `<sys/resource.h>` calls leave this file.

The new store test has two halves. To make the result's day file fail to open, I create a directory with its name. Then I check that `Results[0]` stays empty and no "NUM_" CSV appears. After removing the directory, the retry must file the bytes once, with one header line and one data line in the CSV. For the wave, the file-size limit has to let the data through and stop the index entry. I get that by making the index file much longer than the data file, repeating its one entry. The limit of data size plus the new wave's bytes then falls short of the index's end. After the failure, the data and index files must be byte-identical to before, `Waves[2][0]` must still be the older wave, and no wave CSV may exist. After the retry, the data file holds both waves, the index has one more entry, and no ".ggd.partial" file is left.

The existing tests need to compare full warnings rather than numbers. The partial-tail test expects the ".gnd" path, then the joined index-and-data pair for the wave. The collection-table test expects `ReceiveSettingFile()`.